The loader source and its neighbours are formatted inconsistently. Some short `if` statements that would fit on one line are wrapped. Some `for` and `while` loops cram their body onto the header line. Argument lists and initializer lists are wrapped earlier than needed. The code should follow one consistent style across the project's sources, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now the file mixes two habits. Loops such as the `Loaded()` pass at the end of `TDefinitionLoader::Finish`, the two trimming loops in `trim`, and the digit scan after `#` in `parseString` keep their single statement on the header line. Meanwhile the `c0 == '(' || c0 == '<' || c0 == '{'` check that calls `fail` is split across two lines even though it would fit on one. Other sources show the same pattern: `TComponent::Destroying` keeps its loop body inline, while `SetName` and `Notification` wrap short guards. The header declaring `AddByClass` and one test expectation break earlier than the width the rest of the code allows.

I am applying a single rule set everywhere. Short guard `if`s stay on one line when they fit. Loop bodies always go on their own line. Calls and brace lists wrap only at the wider limit. I am not rewriting any logic or renaming anything. Every conditional, comparison and call stays token-for-token identical; only whitespace and line breaks move.

The touched sources should be reformatted in the same pass so the style is uniform, and any remaining files probably need a look too. No new test is needed, since nothing observable changes. The existing suite, including the ordering expectation in `SettersInStoredOrderThenLoadedInCreationOrderThenOnCreate`, should still pass unchanged. That confirms the reformatted initializer list still holds the same steps in the same order.